An account row in the contact list can show only one icon, passed as a single image id. Account rows should be able to show a picture built from several layered images, the way other rows do. Every drawing context, real or test, should take that picture and draw it in the same place the single icon went.

Today CYol_CLDrawContext::DrawAccountRow takes a single int icon. The Windows context draws it with Image at left plus ScaleX(20), beside the root open/closed image, and the recording test context stores it as the second entry in its image list. One id cannot carry a composite, such as a status image with an overlay. I am changing the parameter to const CYolArray<unsigned int>& picture, which matches how a multi-image picture is passed around. The Windows context switches to Images, which probably stacks every id at the same spot.

Every override needs the new signature: the Windows context, the recording context, and the plain caption-only test context. The recorder appends each id after the root image, so the painter has to loop from index 1 rather than read images[1]. An empty picture then draws nothing and no longer reads past the end. The existing test for the account row's state and caption should pass a one-entry picture holding 4 and still expect that image at the icon spot.